When the engine sends a result line, two places decide its fate. The chunk handler checks whether the game has already ended and, if so, writes a "board's verdict stands over" note to the log. The engine-line handler then takes the result into the game anyway. Because of this split, whether the note appears does not come from whether the game actually took the result. The decision should have one source: a result ends the game unless the rules already ended it, and only then is it logged. The read-wait helper also passes its callers a flag that none of them use; it should be dropped.

Today `HandleChunk` handles a `TLineVerdict::Result` line in two steps. First it tests `game.End() != TGameEnd::None` and, when the game is already over, pushes the "[the board's verdict stands over: …]" note. Then `ActOnLine` runs, and its Result case calls `game.TakeEngineResult(line.Result)` whenever the result is non-empty, before telling `ENGINE_MATES_TEXT` if the line mates. The note is based on a guess about what `TakeEngineResult` will do rather than on what it does. If its own rule for refusing a result ever differs from "the game has some end", the log and the game disagree. The outcome is also split across two functions that each need to know the other's part.

I will make the caller the single place that takes the result. In `HandleChunk` I will call `game.TakeEngineResult(line.Result)` for a non-empty Result line and push the note exactly when it returns false, meaning the rules had ended the game. That requires `TakeEngineResult` to report whether it took the result. Its declaration and body still need a look to confirm it returns a bool with that meaning. `ActOnLine` then no longer touches the game's end for results. It only tells the mate text, and its comment will say the caller has already taken the result. I prefer this to the other obvious option, keeping the take inside `ActOnLine` and returning a flag from it. `ActOnLine` already returns whether a refusal took the user's move back, and loading a second meaning onto that return would muddle it.

Order is worth checking. The take now happens before `ActOnLine`, just as the old `End()` check did, so the note still lands in `notes` before the line is acted on. An empty `line.Result` still neither takes anything nor writes a note. A mating line is still told through `ActOnLine`. Since `alive.lock()` is tested after `ActOnLine`, taking the result earlier does not move it past that point.

Separately, `WhenRead` hands `then` a bool that is true when the engine read everything and false at the deadline. Both callers, the startup-command chain in `SendStartupCommand` and the queued-line path in `Pump`, ignore it. I will narrow the callback to `std::function<void()>`, inline the `UnreadInput() > 0` test, and update the header comment to match. Behaviour stays the same: polling every `READ_POLL` while input is unread and the deadline has not passed, then running `then` unless the engine is disconnected.

Elsewhere the window's held engine work changes to run through a helper that neither re-holds nor re-checks. The status line's "..." spacing is now keyed on the engine-at-work lock states instead of on the text. Some board-window tests are made less timing-dependent. Those live in other files and do not depend on this one.

Tests should pin down three things. An engine result that arrives while the game is still open becomes the game's end and writes no "stands over" note. A result that arrives after the rules have ended the game (for example after a mate on the board) leaves the game's end as the rules set it and produces exactly one note. A mating result line still tells the user the mate text. The startup sequence and queued writes to an engine that reads nothing should still advance after the write timeout.